Reading a JPEG whose header holds a great many markers takes far too long. The reader also holds on to memory for every marker it keeps, and a caller's request to stop goes unheeded until the first scan begins. A file of little more than empty APP2 markers should cost time in proportion to its size, and memory no larger than the image can use. A stop should take effect promptly, even in the middle of a long header. The metadata must come out as before: the first comment, IPTC, EXIF and XMP block, and the ICC profile assembled from its numbered chunks.

Today `Decode` asks the library to keep metadata markers with `jpeg_save_markers(..., 0xFFFF)` for APP2, and, depending on the flags, for COM, APP1 and APP13. After `jpeg_read_header`, `TakeMarkers` walks `cinfo.marker_list` twice: once to pick out the blocks and gather the ICC chunk lengths, and once to copy the chunks into place. The library therefore keeps a node for every such marker in the file, including zero-length ones that nobody wants. I believe its saver attaches each new node by walking the list to its end, so a header of n markers costs time on the order of n squared. It also keeps every kept marker's bytes until the header is done. On top of that, the stop flag is only looked at from `WatchProgress`, which the library calls during scans and output, so a long header runs to the end regardless.

Raising a limit or clamping the list would not fix this, because the quadratic cost belongs to the library's saver itself. Instead I will register a marker processor of my own through `jpeg_set_marker_processor` for the same marker codes, under the same flag conditions. It reads the two-byte length, then the first 29 bytes at most, which is enough to recognise "Photoshop ", "Exif", "ICC_PROFILE" and the XMP namespace. From that it decides whether the image will take anything. If it will, it reads the rest straight into a freshly allocated block. Otherwise it skips the rest. Each marker is read once, and nothing is kept beyond what the image can use: the first block of each kind, plus one slot per ICC sequence number, at most 255. With markers of at most 65533 bytes, that gives a fixed upper bound on memory, and a static_assert can check it against `MaxMetadataBytes`.

The processor needs the flags and somewhere to put its blocks, so `client_data` becomes a small read object holding both. `WatchProgress` and the source will reach it the same way. The blocks own heap memory, and a library error longjmps back into `Decode` past any destructor. So the read object has to live in `ReadJpeg`'s frame, and `Decode` takes it by reference. Filling the block in place is also what lets a jump out of the middle of a read leak nothing. For the stop, I will check it in `FillInputBuffer`, once for every 64 KB chunk the source reads. That reaches a stop in the header as well as between scans.

There are several edge cases. A length word under 2 means no data follows; the library treats it that way too, so I return at once. Markers that arrive after the header are skipped once `HeaderRead` is set, because the old code never looked at them either. An ICC chunk whose count differs from the first chunk's, or whose number is 0 or beyond the count, spoils the profile. In that case the slots are cleared so they hold no memory. A repeated number replaces the earlier chunk, and when the chunks are put together, a missing one takes no room, as before. If an allocation fails for a chunk, the profile is marked invalid rather than coming out with a hole in it. Other blocks that cannot be allocated are just left out.

After the header, `TakeMarkers` only moves the pending blocks into the image, if the image has none yet, and copies the chunks in order of their numbers. The old second pass summed offsets once for every marker; that goes away. The source never suspends, so `TakeBytes` can loop on `fill_input_buffer` without a return check.

The test suite needs a fixture helper that produces runs of empty markers. The tests then check that four times as many markers cost less than eight times the processor time. They also check that three ICC chunks, given out of order among the empty markers, assemble into one 3010-byte profile in sequence order, and that only the first of two comments is kept. A fuzz seed with a thousand empty APP2 markers around a two-chunk profile also belongs with the others.